Importing a preset line that carries an attached delay only works when conversion is requested. Both the fixed form and the free form export the delay as a "wait for … seconds" line. In the unconverted path that line is taken raw and not read, so round-tripping presets loses or mishandles delays. Both forms should read back what they write, and invalid durations should be refused in either case.

Today Preset::Import runs ConvertLineForImport only when convert is true. It also only checks IsRefusedWaitLine under that flag. IsRefusedWaitLine detects a wait line by looking for " wait for " and " seconds", then parses the duration starting at position 11. Export writes an attached delay as a "wait for" line in both forms, though, so a non-converting import receives that text untouched. It is never converted, and a bad duration is never rejected. I'll pull the detection into a small IsWaitLine helper that IsRefusedWaitLine reuses. Import will then convert whenever convert is set or the raw line is a wait line, and it will check for a refused wait line unconditionally.

I prefer this to always converting, because other non-wait lines in the unconverted form must keep passing through raw. For non-wait lines the refusal check returns false early, so those keep today's behaviour. Tests should round-trip a preset with a delay through the unconverted form and expect it to survive. They should also feed a malformed wait line with convert false and expect "err Preset::Import".